On Windows, moving a file whose path contains non-ASCII characters fails or acts on the wrong name. Paths are held as UTF-8 strings throughout the program. The file-move code hands those strings to std::filesystem and to Qt, and on Windows both read them as the ANSI code page. So renames, existence checks, the fallback copy and the removal of the source all go wrong for names such as accented or non-Latin ones. Moves should work with any Unicode name on Windows, and behaviour elsewhere should stay the same.

In moveFile, the plain std::string path goes straight into std::filesystem::symlink_status, rename and remove. On Windows, building a filesystem::path from a narrow string converts it through the ANSI code page, not UTF-8. The fallback copyReplacing does the same with is_regular_file and exists. It also builds its QFile through qtPath, which calls QFile::decodeName, and on Windows that decodes with the local 8-bit encoding as well. So any non-ASCII name is mangled before it reaches the system.

For the std::filesystem calls I'll route every path through pathFromUtf8 from text/file_names.h. The other readers (document_file, config loading) use the same helper, so the conversion stays in one place. For Qt I'll make qtPath take QString::fromStdString on Windows, which decodes UTF-8, and keep QFile::decodeName on other systems. The bytes there are the locale's encoding, which is normally UTF-8, so I don't want to change that behaviour. The atomic writer's QSaveFile has the same decodeName issue and needs the matching fix. writeFileStreamed receives the raw target string and relies on that being handled downstream.

The error_code overloads and the order of the steps stay the same. A refused non-replacing move, a failed rename falling back to copy-then-remove, and a failed copy returning false all behave as before. A test should move a file whose name and folder contain non-ASCII characters, both by rename and through the copy fallback. It should then check that the target exists under the exact Unicode name and the source is gone.